Two places walk a run's steps alongside its flat access list, replay and record, and each keeps its own running offset. A run whose step counts disagree with the number of accesses fails late, or differently in each. Both should share one checked walk that rejects such a run before it starts.

Today replay keeps a next_access counter and indexes run.accesses with at(). record keeps first and next and calls at() too. Each slices the flat accesses by step.accesses with its own copy of that bookkeeping. A mismatch only shows up as an out_of_range part way through, after work has been done, and a run with fewer counted accesses than it holds passes silently. I'd rather have one walk in the trace code, next to Run, that first sums step.accesses over run.steps and throws TraceError naming both numbers when the sum differs from run.accesses.size(). After that check it hands each visit the index, the step and a [first, last) pointer pair. Once the check has passed, the pointers can't run past the end.

An iterator class would also work, but a callback is simpler. Replay needs the index for kernel_acts(i + 1), and record's continue becomes return. The header needs <functional> and <cstddef> for the StepVisit alias. Tests should pin down that a mismatched run throws, that a step with zero accesses gets an empty range, and that the existing replay fault rows still come out the same.